The invoicing sandbox is missing things the product and our tests now need. The product needs to ask the status of its tickets, not only fetch one ticket. Tests and the demo need a control call that marks a ticket as already invoiced at the portal, and a way to fill the store with many tickets quickly. Invoice requests should honour an optional Idempotency-Key header, so that a retried request cannot stamp a second invoice. The sandbox also depends on Qt's HTTP server module today, and we would like it to stop depending on that module.

Today ServidorFacturacion owns a QHttpServer and registers its routes in the constructor with QHttpServer's "<arg>" patterns. Every handler takes a QHttpServerResponder&& that it has to move along. The service mode is a private enum (Normal, Error, Lento), and the delay is a member uRetrasoMs set to 2000. In the implementation file, a local escribe helper writes the JSON, a bitacora function prints one line per call to stderr, and leeCuerpo parses the body. For the slow mode, the handlers probably have to carry the moved responder across a timer, and that is why the file pulls in QPointer, QPromise and QTimer. Because the responder is single-use, abreLlamada documents that `respuesta` is spent once it has answered.

I want the new features on top of a small HTTP layer of our own: a ServidorHttp, an EnrutadorHttp for the routes, and PeticionHttp and RespuestaHttp objects that the handlers take by const reference. A response handle that can be copied and kept makes the delayed answer of slow mode simpler than threading a move-only responder through a timer. It also gives us one place to read headers such as idempotency-key. I move the mode and its delay into a ModoServicio instead of leaving the enum and the int here, because the control API and the API calls both consult it. The constructor gains a ServidorHttp::Opciones so the caller decides how the server is set up. escucha becomes a one-line forward to the server and still answers the port, or 0 when it cannot listen. Declaration order matters: uRutas and uModo come before uServidor, so the routes exist before the server that uses them is built.

There are three new handlers. consultaEstado answers the status question. facturaEnPortal takes a ticket identifier plus the request and simulates invoicing at the portal. generaTickets fills the store. listaTickets and listaFacturas leave the class. I still need to check whether the demo or any test relies on those listings. The helper signatures change to the new types, and respondeApi now takes the status as an int before the body, to match the int statuses in Timbrado.

For idempotency, the key is read from the header. An absent header means no key. A present key must be 1 to 200 characters, all visible ASCII between 0x21 and 0x7e. Anything else, including an empty value, is refused. timbra receives the key. When a previous invoice exists under the same RFC and key, it compares a SHA-256 fingerprint of the RFC and the requested invoice, so credentials, key order and spacing do not matter. It probably answers the earlier invoice when the fingerprints match and a conflict when they differ. A key is scoped per RFC, not globally.

Other work comes with this. The implementation file is rewritten against the new router. Logging moves into a shared Bitacora, and field checks move into a shared ValidacionCampos. Timbrado's result type becomes ResultadoLlamada with plain int statuses, so it no longer depends on QHttpServerResponder. Whoever builds ServidorFacturacion must now pass options. The test helper SandboxPrueba also moves to a shared process helper.

Tests should pin down the following. Error mode still answers 500 before anything else, and slow mode still delays its answer. A bad JSON body, an RFC mismatch and wrong credentials are all refused. The status call reports what the store holds. A ticket invoiced at the portal shows as such afterwards. Generated tickets appear in the store. For the key: the same key with the same invoice returns the same UUID, the same key with a different invoice is rejected, and an empty key, one longer than 200 characters, or one containing a space or non-ASCII byte is refused.